Loading, reloading and unloading a realm's data leaves the map side of the form out of step with the data. The continents submenu of the map's menu is never filled from the loaded map data. Regions are not built on load, and on unload or reload the regions, search results, cursor mode, current selection and open continent stay behind, tied to a tree that has just been deleted. Refreshing overlays ignores its request to rebuild regions and redraws only colours. Every load, reload and refresh should leave the menu, regions, paths, links and visibility matching the current data, with nothing pointing into discarded data.

Today load_data reads map_data, may offer generation, then builds the clipboard node and zone tree, loads the database and merges additions, but never touches the continents menu or regions. unload_data resets the search area, stops Timer3 and clears the tree, yet leaves results, cursor mode and the selected node as they were. reload_database goes straight into unload_data with the continent still open. refresh_items(all) only repaints, and refresh_overlays takes a bool it ignores, recolouring items and path colours and nothing else. So after a reload the view can hold on to things that belonged to the old tree.

I give the data sequences the calls they need and keep the map-side routines behind separate members: add_continent_menu, unload_continent, clear_regions, build_regions, clear_results, set_cursor_mode, select_node, build_paths, build_links and update_visibility. For now they do little or nothing, and the view, region, path and search code can fill them in later without touching these sequences again. On load I clear the submenu and add one entry per map_data->continents element, passing the index as an int. I find the submenu by the action's object name "region1" in Menu_image, through region1_menu, because there is no stored pointer to it, and I skip the whole step when it is missing. Regions are built after the additions merge, inside the same branch as load_database. Teardown runs in order: regions go first, then results, then the cursor mode is reset and the selection set to null, and only then is the tree cleared. That way nothing touches freed nodes. unload_continent is called before unload_data in reload_database, and also in FormDestroy. refresh_items' parameter becomes unload, which unloads the continent before repainting. refresh_overlays honours rebuild_regions, and instead of only recolouring paths it rebuilds paths and links, then updates visibility. The header gains the declarations and a forward declaration of rContinent.

The demo-load test should pin down two things. A deletion entry replaces the database point, so "Vieux puits" is gone and a hidden "@Vieux puits" takes its place. Destroying a node that is the clipboard copy's source_node leaves that copy with a null source.